When the signing hand-off fails partway through a distribution run, the per-file reports do not clearly say that nothing was published: entries can come back with an unset or default publish result instead of "failed". Every entry in an early-ending run should be reported as failed unless a later pass says otherwise, while still showing what the check pass found, so operators are not misled.

Right now DistributionRun::RunGuarded seeds one report per entry with every field after the entry name brace-initialised, so the publish result is whatever a value-initialised PublishResult happens to be. That is probably not kFailed. The comment above that loop already says a run that ends early has published nothing, but the seed does not say so. I want the seed to name its state explicitly: empty optionals for the two fields that later passes fill in, and PublishResult::kFailed for the outcome. A pass that really publishes then overwrites it. I prefer this to patching the result after a failure is detected, because every early exit, not just signing, gets the right answer from one place.

For the test, I add a case to the table in EveryEntryIsReportedWithWhatThePassesFoundAndDid. RecordingSteps gets a signingFails flag. The fixture's signing step still needs a look so that it honours the flag. With the selection "A;B" and signing failing, both entries should report "new" from the check pass and kFailed for publishing. The Run helper is now passed two extra arguments derived from the flag. I still need to check that its signature and the assertions it makes accept them.